The 実行 menu can only run the calculation, either a single run or the ordinary/seismic pair. It offers no way to get suggested dimensions. The designer has to guess sizes, run, and repeat. The menu should gain an automatic dimension-setting entry, "3.寸法自動設定...". It should open a dialog based on the current design conditions and allowable stresses. Applying a chosen candidate should update the design conditions exactly as if the values had been typed in. The open windows should stay as they are.

Today BuildMenu's run menu has only RunAtOnce and RunPairWithQuestion. Nothing there proposes dimensions. The sizing dialog takes conditions_ and allowableStress_, plus a callback that receives name/text pairs. I'll expose it as menu item N37 and a public ShowSizingDialog on MainWindow that returns the dialog pointer, so a test can drive it directly. I don't want exec(), because a nested event loop would complicate tests and reentrancy. Instead I create the dialog with WA_DeleteOnClose, make it ApplicationModal and call show(). That keeps it modal while the windows stay untouched until 適用.

The apply callback has to act like user input, not bypass the form. It therefore calls conditions_.SetValue for each pair, then RedrawFigures, then conditionsWindow_->SyncFromModel so the conditions window reflects the new values. The header needs a forward declaration of SizingDialog and a comment on the new method. Edge cases: an empty apply list should be a harmless redraw. Because the dialog deletes itself on close, callers must not keep the returned pointer after closing it. I should probably check that conditionsWindow_ exists whenever this can be triggered. A test should open the dialog, check that it is application-modal, apply a candidate, and assert that the named values show up in the conditions and the window.